The comment on the minimum spanning tree routine describes how it works inside, but not what callers can rely on when several trees are equally minimal. Callers need to know which results are fixed under ties and which are not.

The comment on ks_min_tree says that it builds Prim's tree of the symmetric matrix d, sorts the edges by weight, and collects the weights held by more than one edge. It then explains how the leaves outside the tree are kept packed, each with its nearest tree leaf, and how one pass both folds in a new row and finds the next leaf. That is implementation detail. It does not tell a caller whether the exact edges are stable when distances tie. Since the routine reports tied weights at all, ties clearly matter to callers. I would rather state the guarantee than promise a tie-break rule such as lowest index, because that rule would tie down the implementation. The guarantee is a true property of every minimum spanning tree: all of them hold the same multiset of weights, and cutting at any weight joins the same sets of leaves.

A test should pin down exactly that. It should use a matrix with many equal distances, including the case where every distance is equal. It should check that the edge weights come out sorted and that the tied list matches. Then, for each weight, it should check the groups of leaves joined by edges at or below it, not the specific edges. Callers that compare exact edge lists probably need a look, since the comment will no longer back that.